The face-pane test fixture has its own private copy of the calculator reset sequence, and it restores the engine port by hand. The engine tests have a fixture that does the same job. These two copies can drift apart, and then face tests may start from a different state than engine tests do. Face tests should start from exactly the engine tests' fresh calculator, with only the port swapped for the face's.

Right now the face test header defines its own ResetCalculator(). It resets Global_Variables and Settings_Vars, calls Calculator::ResetProcessState and InitMemory, clears LastFn and lblSeq, and ends editing. FaceTest derives straight from ::testing::Test and calls this in SetUp. TearDown then calls installEnginePort(nullptr). The FaceInstance test also calls ResetCalculator and uninstalls the port itself at the end. If the engine side ever adds a step to its reset, face tests would miss it without anyone noticing. So I want one source of truth. I'll have FaceTest inherit from the EngineTest fixture in tests/core/TestSupport.h and chain to EngineTest::SetUp and TearDown around the face-specific work.

I need to check that EngineTest really does the whole reset and takes care of the port. From its use here, it probably installs a recording port in SetUp and clears it in TearDown. The face's InstallPort comes after the base SetUp, so it replaces that recording port, and the base TearDown still clears it. That lets the engine includes and the local helper go. FaceInstance becomes an alias of EngineTest, so it also loses its manual reset and its explicit installEnginePort(nullptr). Teardown order matters: the face is destroyed before the base tears down. The test should still check that enginePort() is the face's port and that UpdateDisplay shows lblF.